The small module-level helpers for compressor and library-version queries, such as the compressor-code-to-name lookups, setting Blosc2's thread count and `which_lib_version`, still take their arguments through the older tuple-and-dict calling path. Each one also repeats its own argument-type checks and error text. Other parts of the extension are moving to the faster calling convention with shared argument handling, and these helpers should follow. Their Python behaviour must stay the same: the same names, positional or keyword use, and errors. The thread setter should also be registered as its own group, apart from the version and compressor queries.

Today every function here that takes an argument parses it with PyArg_ParseTupleAndKeywords, using a static kwlist and a format string like "O:set_blosc2_max_threads". The shared compcode_to_compname even takes that format string as a parameter just to get the function name into error messages. which_lib_version then checks by hand that `name` is a str or None and builds its own TypeError message. The whole method table lives in the anonymous namespace and registers itself through AX_REGISTER_METHODS, so nothing outside this file decides where these functions go.

This costs in two ways. Each call allocates an argument tuple and possibly a dict for what is almost always one argument. And the hand-rolled "str or None" check exists in more than one place; the enum code has its own check_str_or_none with the same message. The neighbouring files are switching to ax::parse_args over the fastcall signature, with ax::typed_arg for type checks. Leaving this file on the old path would keep two styles of argument handling and two copies of the error wording.

So I change each function to take (args, nargs, kwnames). They parse through ax::parse_args with the keyword names {"compcode"}, {"nthreads"} and {"name"}, each with one required argument. compcode_to_compname now takes the plain function name instead of a format string, and the blosc and blosc2 wrappers pass "blosc_compcode_to_compname_" and "blosc2_compcode_to_compname_". The table entries use AX_KW and AX_NOARGS instead of the explicit casts and flag pairs. That keeps the calling convention and its flags in one macro rather than spelled out per entry. I considered keeping the old parser and only sharing the type check, but that keeps the per-call tuple cost and leaves this file different from the rest.

Edge cases: which_lib_version must still let None through the type check and then fail when it calls `encode` on it, as it does now. ax::typed_arg with `.type = &PyUnicode_Type, .or_none = true` keeps that, and I leave a comment saying so, because it looks like an oversight otherwise. Keyword use such as `compcode=3` or `nthreads=4` must still work, and missing or extra arguments must still raise TypeError. Whether parse_args words those messages exactly like the CPython parser still needs a look. The to_int32 conversions and the 16-bit range check in set_blosc2_max_threads stay as they are.

The bigger consequence is registration. Dropping AX_REGISTER_METHODS and moving the tables out of the anonymous namespace as blosc2_thread_functions and version_functions means the module setup must add both tables explicitly. They also need a declaration in a shared header, probably toolbelt.hpp, or these functions quietly disappear from the module. The helper functions themselves stay in the anonymous namespace. I also include args.hpp for parse_args and typed_arg, and buffer.hpp, which the other converted files now include as well; whether it is what supplies the AX_KW and AX_NOARGS macros still needs checking. The table order shifts a little, grouping blosc and blosc2 entries together, which should not matter to callers.

Tests should call each function both positionally and by keyword, and check that a missing or extra argument raises TypeError. They should check that a non-str `name` raises TypeError while None still fails at the encode step. For set_blosc2_max_threads, an out-of-range count should still be rejected and the previous count returned. Both compressor-list and compcode-to-name lookups should still return the same names, and every name in both new tables should still be an attribute of the module after import.